When a billed or contract amount is saturated beyond the money range, its figure reads "Too large". The percentages worked out from it still show meaningless digits: the billed share on the project card gauge, the margin note and the spent percentage. Each of these should also read "Too large", worded exactly as the amount itself is.

Today `Money::fmt` spells "Too large" and "Too large (negative)" inline for amounts where `Cents::beyond` holds. Shares are different. `billedFraction` falls back to 0 for a beyond amount, so the gauge shows "0%". `marginNote` and `spentText` divide the saturated values and print whatever percentage results. Those places now need the same words, and I don't want a second literal drifting from the one in `fmt`. So I'm pulling the text into a small exported `tooLarge()`, declared in the header, and building the negative variant from it. The output of `fmt` stays identical.

Elsewhere, I'll add `billedBeyond`/`billedPercent` on ProjectFigures and guard `marginNote` and `spentText`. The ring gauge also needs a way to show a text instead of its percentage. That string is wider than "45%", so the gauge line has to fit the disc's chord. Tests should pin that `fmt` still gives both strings verbatim, and that every beyond share reads exactly "Too large".